When a WAV track is loaded while the player's volume is turned down, the waveform overview comes out scaled by that volume. With the volume at zero it is flat. The overview is kept in the store for good, so the wrong picture stays after the volume changes again. Other sources draw the track itself no matter the volume. The WAV overview should do the same, so that the same file always gives the same picture.

In WavSource::loadFunc the loader walks the file in blocks of loaderBlock frames. For each block it fetches both channels with fetchChannel and passes the current volume as the gain, then hands the block to drawOverview. The overview pixels are therefore scaled by whatever volume was set at load time. That would not matter for a picture that is redrawn, but the overview is kept in the store, so a track opened at low volume keeps a shrunken or empty picture afterwards. The fix is to fetch at unity gain, 1.0f, for the overview pass.

I could instead redraw the overview whenever the volume changes. That works against keeping it in the store, and it is unlike how the other sources draw theirs. Treating the overview as a picture of the file alone is simpler and consistent. Playback gain is applied elsewhere, probably in the playback path, and I need to check that this loader's output is used only for the picture. Otherwise dropping the gain here would change what is heard. Mono files keep using channel 0 for both sides, and the zero-fill past n is unchanged.

The test writes a one-second WAV and opens it in two fresh players. Each run gets its own host directory, so the stored overview from the first run cannot leak into the second. One run sets the equaliser volume to 1.0 and the other to 0.0. Each run polls isOverviewKnown and then copies overviewBytes from view().overviewPixels(). The test then pins down that the two pictures are byte-identical.